The start-up and memory figures are printed as bare medians, so whether one is good or bad depends on the machine that ran it. I want each goal judged against a floor taken in the same run. Start-up with 200 entries per list should be compared with an empty main window. Start-up with full lists should be compared with start-up at 200 entries, and peak memory with full lists should be allowed a fixed amount over peak memory at 200. I also want a figure for what Qt alone costs to show the same kinds of controls, so our overhead can be separated from Qt's.

Today each figure function calls `PrintMedian`, which gets the cached child runs for a `(perList, emptyWindow)` pair, takes the median of time or peak memory, and prints it with `Print`. The sample count is a local `kStartupRuns` of 7. The child accepts "empty" or "form". "Empty" shows a bare `QMainWindow` resized to `Form1::kOuterSize`, and "form" builds the real window. Nothing relates one figure to another, so a figure has no goal that holds on a slow machine as well as on a fast one.

The fix is to sample the reference figure in the same process, through the same cache, and print the ratio. I am splitting `PrintMedian` into a `MedianOf` that returns an optional value and leaves printing to the callers. Each figure can then ask for its floor as well. `startup_200` is held to 3 times `startup_empty_window`, and `startup_3x32766` to 2 times `startup_200`. These go through `PrintAgainstFloor`. `peak_rss_3x32766` gets `peak_rss_200` plus 12 MB through `PrintAgainstAllowance`. These helpers are declared in the support header, with `kSamples` moving there too so every figure shares one count. If the floor is not already cached, it is run first. Because of the cache, asking for it again costs nothing when it was also requested on its own. A figure fails if either its value or its floor is missing.

For the Qt-only comparison I considered adding a second bool next to `emptyWindow`. Two bools would leave a meaningless combination, so the cache key and `RunStartups` take an enum with three values: empty, bare controls, and program. The child gets a third mode, "controls". It builds, on the bare main window, roughly what our first paint shows. That is a calendar with an Italian locale, a tab widget of three table views backed by a trivial four-column model of `perList` rows, fonts set on the tab bar, tables, calendar and buttons, a header style sheet, six push buttons, and three menus of five actions each. The figure runs at 200 rows and prints its ratio to the empty window by hand with no limit. It is there to be read, not to pass or fail.

There are some edge cases. The controls mode must not prepare list files, so the "no files" flag in `RunStartups` becomes "anything but the program". In the child, `emptyWindow` and `bareControls` are separate string comparisons, and either one takes the bare-window path. Now that a median may be requested several times in one run, the `RICORDEL_BENCH_SAMPLES` dump would repeat. A static set of names already shown keeps each figure's samples printed once. The `Print` call for empty window and `peak_rss_200` stays a plain print, since those are the floors themselves.

Outside this file, the header gains the declaration for the new figure. The figure probably still needs registering wherever figures are listed by name. That place needs a look, along with the implementations of the two new print helpers.

A test should confirm three things. The "controls" argument reaches the bare-controls path and exits 0. A failing floor makes the dependent figure return false. Running `startup_200` alone triggers the empty-window runs once and reuses them when that figure is also requested. The ratios printed should also match value divided by floor.